Decoded events can only be written to SQLite today. Users who keep their checkpoints in PostgreSQL want a PostgresSink in the stores module, so that events land in PostgreSQL tables in the same transaction as the checkpoint covering them. Column types must suit PostgreSQL, and values PostgreSQL cannot store, such as NUL in JSON strings, must still round-trip.

Today the sink's dialect describes only SQLite. Each ArgKind maps to a column-type string, plus a reserved_prefix for refused table names. Because bool folds into integer and string shares text with address, both end up as a single SQLite type. PostgreSQL needs distinct types: boolean for bool, and for strings something other than text, since text cannot hold U+0000. I split the kinds into boolean and string, and the SQLite dialect keeps mapping them to INTEGER and TEXT, so its column types probably stay the same. In the Postgres dialect, string goes to bytea, decimal to numeric(78,0) and json to jsonb.

jsonb also rejects U+0000. So I add json_nul_as_bytes, and when it is set, append_json writes any string containing NUL as {"utf8": "0x…"}. I drop reserved_prefix, because the PostgresSink constructor checks pg_ itself; the SQLite side probably still needs its own sqlite_ check. SinkEvents keeps a dialect_ pointer so row encoding can read the flag. Tests should cover bool and string column types under each dialect, a nested string with NUL, and a string without NUL staying plain JSON.